A server restore only carries over which roles could use the baseinfo table. It does not carry over each role's actual rights on the program's tables, columns, sequences and functions. It also accepts archives holding objects the program never makes. The restore should reproduce the live database's rights exactly, and it should refuse any foreign archive before building anything.

Today the restore reads tableUsers(), the roles other than the owner that appear in baseinfo's ACL, and grants them clerk rights afresh. Any finer grants are lost, for example per-column rights, sequence USAGE, function EXECUTE, PUBLIC revocations and grant options. Nothing checks what pg_restore will load, so an archive with extra functions or tables lands in the new database. Both checks need one authoritative list of what the program creates in schema public. So in the Schema header I am declaring a ServerObjects struct and a serverObjects() accessor, derived from createStatements() and upgradeStatements().

The names have to match what the server reports and what pg_restore --list writes. Functions are stored as "name(argument types)" in the server's own type spelling, constraints and triggers as "table name". Indexes also have to include ones superseded by later upgrades, because older databases still hold them and their archives would otherwise be rejected. Extensions belong in the list too. Tests should pin the exact strings against a real archive listing and an oidvectortypes() result, so that a renamed type spelling or a missed upgrade index shows up as a failure.